The command-line analyse run can write chart and graph pictures for each location, but it cannot write the PDF report that the window's Export report command produces. Batch users who want reports for many locations have to open each one by hand. The run should be able to write a report for every location, either to one file or into a folder, on A4 or letter paper, named the way pictures are named.

Today the batch Options struct carries only picture destinations: chartPath and graphPath for numbered single files, chartDir and graphDir for one picture per location, and Pictures() returns true only when one of those four is set. I add a report file path and a report folder next to them, along with the paper size (A4 by default) and a report time held as seconds since 1970. The time is fixed once for the whole run, so every worker dates its reports the same and the output does not depend on how many threads run. Pictures() has to count the report destinations as well. Otherwise a run that asks only for reports would probably never reach the code that writes pictures.

The option parsing needs to change too. It should take the new values, reject a report name that does not end in .pdf (in any case), reject a paper name that is not a4 or letter, and include the report path in the same-file check against the picture paths. The report folder must be prepared the way the chart and graph folders are. Tests should check that a report-only run writes files, that the names follow the numbered and per-location picture naming, that a clash with --chart is rejected, and that the dates stay identical for any --jobs value.